When the tool reads a capture file, its privileges are dropped only after the capture's first bytes have been read: compression recognition, any decompression and libpcap's header parsing all run with the identity the run started with. Only opening the input should need that identity. I want the input opened first, privileges shed, and every byte of the capture read afterwards. This must hold for regular files, FIFOs and standard input, compressed or not. An uncompressed capture arriving through a pipe must still reach libpcap whole, and the progress meter must keep measuring the input.

Today open_capture_input does everything in one call. It opens the path, or takes stdin for "-", and calls remember_input_file. It then hands the file to open_capture_stream, which reads the first bytes to recognise a compression. After that it sets the input buffer and opens the pcap handle, which reads the capture header. The caller, open_capture_file, runs start_progress and shed_privileges only after all of that returns. So the reading of untrusted bytes happens before the drop. The cause is simply that opening and reading are joined in one function.

I'll split the function in two. open_capture_source opens and remembers the file and reads nothing. read_capture_source takes that FILE and does the recognition, buffering and pcap open. open_capture_file then opens the source, fails with errno if it cannot, checks for a signal, sheds privileges, and only then reads. start_progress needs to know what to measure, so I take fileno(source) before the read. If the read fails, read_capture_source closes source, so the descriptor has to be captured first. The live-device path passes -1. The header comments need rewriting to match, including the one for is_input_file, which now refers to open_capture_source.

The complication is a pipe that is not compressed. Recognition has taken its head bytes from a stream that cannot be rewound. I expect open_capture_stream to report these through an out-parameter, with a flag saying the bytes were consumed, and to return the source itself when no codec applies. ungetc is not enough here, because it only promises one byte of pushback. I'll wrap the source in an fopencookie stream instead. It first serves the saved head from a small malloc'd state and then reads the descriptor through read_when_ready, so the read is still cut short by a terminating signal the way other pipe reads are. Its close frees the state and fcloses the file unless it is stdin. The state is built with placement new in malloc'd memory and freed without a destructor call. That is fine only because the struct holds plain data, which I should keep true. If fopencookie fails, I free the state and return null with errno left as it was. The existing failure path then describes the error and closes the source, so nothing leaks and nothing is closed twice.

On failure, the old check_capture_stream becomes drain_capture_stream_for_damage. The header-failure path keeps the same order as before: save errno, drain the stream so that a failed compressed stream can be named before it is closed, then restore errno. Regular files should not set the taken flag, presumably because recognition can re-read them, so they skip the wrapper.

Tests should cover several cases. An uncompressed pcap and an uncompressed pcapng piped through stdin must come out with the same records as when read from the file. The same goes for a FIFO, where opening must not wait for a writer. A pipe shorter than the head should give libpcap's own error, not a hang. A signal arriving while waiting for a pipe's first bytes should end the run cleanly. Compressed input through a pipe must be unchanged. Finally, an output path that names the input must still be refused.